When `--regions all` is used, the list of regions comes from the service's DescribeRegions reply, and every id in that reply is sent a request exactly as written. If the reply carries an empty id, the same id twice, an id still in XML-escaped form, or something that is not a region id at all, the tool calls it anyway. A reply with thousands of ids turns into thousands of requests. The region list should be decoded, with duplicates and empties dropped. It should hold only real-looking region ids and have a sensible upper bound. The user should be told on stderr what was left out.

Today `RegionIdsOf` walks the body looking for `<RegionId>` and `</RegionId>` pairs and pushes each raw substring into a vector. It does no XML entity decoding, so `cn-&#98;` stays as those literal characters. It keeps empty ids and repeats. It never checks the shape that `ParseRegionChoice` already enforces on user input: lower-case letters, digits and hyphens, non-empty, at most 64 characters. The caller in `ListRegions` then fans out over whatever came back. The trouble is that the ids pick which requests go out, yet they are taken on trust from a network reply. A user typing `--regions` gets validated, and the reply should get the same treatment.

I'll pull the character and length check out of `ParseRegionChoice` into a small helper, `IsPlainRegionId`, that both places call, so the two rules can't drift apart. In `RegionIdsOf` I decode each id with `report::DecodeXmlText` before checking it. That way `cn-&#98;` becomes `cn-b`, and `cn-c&amp;d` becomes `cn-c&d`, which is then refused. Empty ids and repeats are skipped quietly, tracked with a `std::set<std::string, std::less<>>`. Repeats are matched on the decoded value, so an escaped and a plain spelling of the same id count as one. Ids that fail the check are counted as refused. After `kMaxRegions` (256, declared in the header) distinct ids are kept, the rest are counted as beyond the cap.

Returning only a vector would lose the reason anything went missing. So the function returns a `RegionList` holding `ids` and `notes`. The notes give the refused count and the total, which is kept plus beyond, against the cap. The signature changes in the header too, and the comment there should say the reply is read in its XML form. `ListRegions` prints each note as "kestrune: note: --regions: …" on stderr, but only when the reply is good and `ids` is non-empty. Otherwise it still falls through to the error path.

A test should build a body that mixes the cases: a repeat, an empty id, an entity-encoded id, upper case, a non-ASCII character, and an encoded ampersand. It should expect exactly `cn-a` and `cn-b` back and one note reporting 3 refused ids. Then it adds 300 more ids `r-0`..`r-299`. It should expect 256 ids ending at `r-253`, plus a second note saying "holds 302 regions; only the first 256".